The damaged-corpus system test still speaks of job modes and task states as plain integers, through the old kJobModeCut, kJobModeJoin and kTaskFinished constants. The conversion task, the test task runner and the benchmark tools now treat job modes, task states and log levels as scoped enumerations. So this test no longer matches the interfaces it calls, and it loses the type checking the rest of the code now has. Bring the test in line so it builds against the typed interfaces and still checks the same behaviour. Tidy its include order while at it.

Right now the corpus test builds its tasks through TaskOf, which takes the job mode as an int and compares it with kJobModeCut to choose between a cut task and a one-source-twice join task. The Run table holds an int jobMode for each of its three runs: cut by time, cut by amplitude, and lossless join. Each run's end is checked with run.task->State() == kTaskFinished, and that same check drives the count of runs that succeeded. Elsewhere, CConversionTask::Start now compares job->jobMode with JobMode::kCut and JobMode::kJoin and moves its state between TaskState values. The other task test and both benchmark mains already use the scoped names. This file is left behind on the integer forms.

I could keep the ints and cast at each boundary, but that throws away the reason for the enums. A stray number such as the amplitude `mode` value 3 could then pass as a job mode without any error. So TaskOf takes a JobMode, Run::jobMode becomes a JobMode, and the table entries name JobMode::kCut and JobMode::kJoin. Run::mode stays an int, because it is a cutter setting and not a job mode. The state checks become TaskState::kFinished. test::CTaskRun is built from r.jobMode, so its constructor probably has to take a JobMode as well. I need to check the support header. The TaskRun in the other test already takes one, but that class is separate from this one.

The TaskOf signature grows past the line limit, so I wrap its parameter list. The fault_test_support include moves below tests/support/fixtures.h so the includes sort alphabetically. That move is cosmetic. The libcue leak suppression and the file-copy helpers stay untouched.

The behaviour should not change at all. The same three runs go over every entry. ExpectEndedOnce still receives whether the task finished, and succeeded still counts only finished runs. A row the loader could not read still leaves the stream fields at 0 and must still end exactly once. The test keeps pinning down that every damaged file loads, cuts and joins with exactly one end and no leftover harm. If it compiles against the typed interfaces and passes as before, the conversion is right.